When a loudness target is set but the gain hits its cap, the video is made quieter than asked and nobody is told. Both the command line and the app should report how far short the voiced audio falls and the most gain that was applied.

Today prepareMix works out mix.gainDb from the measurement, clamped by LoudnessMeasure::maximumGain. Where the limiter has a lot to hold back, it steps the gain upward and re-measures, and it breaks out once the next step would not change the gain. Either way, when the cap binds, the shortfall is silent. I want the job to keep a sentence for the user, stored on the job header as loudnessNote and set by a private helper. The helper only fills it when target minus reached exceeds makeUpTolerance, so small misses the tolerance already accepts stay quiet.

There are two places that can leave the audio short. In the first, where the limiter does not limit heavily, the reached loudness is integrated plus gain. In the second, inside the loop at the break where the gain can rise no further, it is the limited re-measurement. MakeOutputChain should expose the note from its make-video operation. MakeCommand prints it to stderr, and OutputMaker appends it to its last sentence. Tests should check that a normal target prints nothing containing "LUFS target", and that a quiet source at 10% volume with -16 reports the shortfall with "raised by 24 dB at most".